Several source lines in the sky and plan code and its tests run past the project's line-length limit: a test case, comments, a lambda and a table entry. They should be rewrapped to fit, with no change in behaviour or messages, so the formatter and reviewers stop flagging them.

In the plan parser's error-case table in ErrorsNameFileLineAndColumn, the "sky with another word" entry puts its name, input and expected message "p.plan:1:12: 'sky' takes only nearbox after its kind" on one line. That is far longer than its neighbours and probably over the column limit. The same kind of overflow exists in DesignedLook's comments, in the alpha lambda in the materials test, and in a table entry in the designed-frame sky test. These were probably added alongside the sky work without going through the formatter.

The fix is purely a matter of wrapping. I break the entry after the input string and put the expected message on its own line, indented to match the brace initialiser. The strings stay byte-for-byte the same, so the expected column 12 and the message text still line up with the parser's output. I avoid splitting the string literals themselves, since that would risk changing their content. No behaviour changes, and no new test is needed beyond the existing cases still passing.